Graphic object lists take a runtime flag that says whether they own their objects. That flag makes it easy to get deletion wrong: an object gets freed twice, or it leaks, and correctness depends on the order in which the lists are destroyed. The wanted outcome is that ownership follows from the type. The layout's object lists own their objects. The selection and a box's trunk sets only refer to objects. Tests should keep covering selection and deletion.

Right now CGraphicObjList holds raw pointers and a constructor flag, owns_. Its destructor calls DeleteAll, and that deletes only when owns_ is set. The layout depends on declaration order so that the non-owning selection_ is destroyed first, and a comment says so. The intercom box keeps its trunkSets_ as a non-owning list as well. The same class serves two roles, so nothing at compile time stops someone from adding an object to both an owning list and a borrowed list, or from forgetting the flag. I want the owning list to store std::unique_ptr and to offer Delete and DeleteAll. The borrowed collections, the selection and a box's trunk sets, become a separate links type. Iteration still yields plain pointers, so DrawAll, HitTest and FindById keep working. SelectInRect now writes into the links type.

The tests have to follow. Selection() now returns the links type, so the rubber-band test takes that reference. The delete-all test can no longer put the selection in the same array of CGraphicObjList pointers, so it checks the selection separately. That test should still prove that DeleteAllObjects empties every owning list and also clears the selection. Code that adds or removes objects by raw pointer, such as the archive reader and the other callers, probably needs a look too.